The payment-duplication tests only ever run against the SQLite file store, so nothing shows that copying a payment behaves the same when the books sit on a PostgreSQL server. Other test suites are moving to running against both engines. This one should follow. Each duplication test should run once per engine, and be skipped cleanly when no PostgreSQL test server is available rather than failing. The mid-copy failure test in particular still needs a way to make the database refuse one specific insert that works on either engine. Without that, it cannot show that a partial copy is fully undone.

Today DuplicationTest is a plain fixture. Its test::TestData is built with no argument, so every test works on the SQLite database that TestData sets up in a temporary directory. FailurePartWayLeavesNothing reaches into that file directly. It opens a test::RawDb on data.dir.file("pramo.db") and executes a SQLite-only CREATE TRIGGER ... RAISE(ABORT, 'disk full') on SVASTA, so that the slot insert for DOHODAK 11, BROJ 2 fails. That test cannot run against PostgreSQL at all. The others simply never try.

The need is to cover the duplication logic on both backends. proposeDuplicate and duplicatePayment go through the store, and the transaction and undo behaviour is exactly what might differ between engines. Sibling suites are already being converted: the integrity-delete tests, StoreTransaction and ReportRun. The pattern there is to make the fixture a TestWithParam<test::Engine>. It then builds its books from GetParam() and uses GTEST_SKIP in SetUp when books.available() is false. I'll follow that rather than invent something. So the fixture derives from TestWithParam<test::Engine>, and the member becomes test::TestData data{GetParam()}. SetUp skips with "no PostgreSQL test server" when data.books.available() is false. Every TEST_F becomes TEST_P, and the suite is instantiated at the end with PRAMO_ON_BOTH_ENGINES(DuplicationTest). The skip check has to come before office.standardRegisters() and the adds, or the setup would fail against a missing server instead of skipping.

The failure-injection test needs the most thought. I could branch on GetParam() and write a plpgsql function plus trigger for the server case, as refuseCommits in StoreTransaction does. But a refusal of one insert under a condition is a generic thing the helpers should offer. So I'll open RawDb on data.books.where() and call raw.refuse("refuse_slot", "INSERT", "SVASTA", condition). The helper is responsible for the engine-specific trigger text. The condition has to be written in a form both engines accept. Column names get quoted as NEW."DOHODAK" and NEW."BROJ", because the PostgreSQL tables seem to be created with quoted uppercase identifiers; the sibling tests quote "OSOBE" and "PREZIME" for that reason. Unquoted names would fold to lowercase and miss the columns there. The helper still returns an SQLITE_OK-style code, so the assertion stays as an equality with SQLITE_OK.

As for edge cases, tests that record counts() before and compare after must hold on both engines. That depends on the store rolling back a partial copy through its transactions on the server as well. That is the behaviour the failure test is really pinning down. The retake test relies on another writer taking a number or day. It goes through data.store and the office, so it should carry over unchanged. I'll keep every expectation in the test bodies identical, so any divergence between engines shows up as a failure rather than being hidden by engine-specific branches.

Beyond this file, RawDb needs the refuse helper if it doesn't already exist. TestData also needs its engine constructor and the books member with available() and where(). The PRAMO_ON_BOTH_ENGINES macro must be reachable from the includes here; I still need to check which header provides it.

The tests themselves should pin down a few things. The proposal is the next number and the first free day. Items are copied in key order, with consecutive numbers, and lines, the hand line too, come along unchanged. An empty payment copies empty. Refused requests write nothing. A trigger-refused slot on the last item leaves the counts exactly as before, with status CopyFailed. Retakes move to the next number or day only where the request allows it. All of this should hold on each engine, and the PostgreSQL run should be a skip, not a failure, where no server is present.